Exporting the received rows to CSV is slow once the table gets big. With millions of rows, the export spends far longer than writing the data should take. Time goes into building each line as text, converting it, and handing it to the file one line at a time. The export should be much faster, and the file it produces must not change at all. That means the same byte order mark and title line, the same quoting and separators, and the decimal comma in the emissivity column. A failed write must still leave the old file untouched.

Right now `CsvLine` takes the row's cells by const reference and passes them through `cellList` with a comma as the decimal point. That turns them into a `QStringList`, which is probably where the emissivity value gets its comma. Then `csvFields` quotes each field through `csvField`. Each call returns a new `QString`, and the fields are joined with ";" and "\r\n" is appended. Only after that is the whole line converted with `toUtf8()`. `WriteCsvFile` then calls `file.write` once for the start and once per row, and treats any result `>= 0` as success. So every row costs several temporary string lists and strings, a full UTF-16 to UTF-8 pass, and a separate write. With millions of rows, that overhead is the export.

My plan is to build each line directly as bytes. Each field goes through `toUtf8()` and is appended to a single `QByteArray` that holds the line. The check for ";", quote, CR and LF works on the UTF-8 bytes. That is correct because in UTF-8 no byte of a multibyte character falls in the ASCII range, so Cyrillic text can never look like a separator or a quote. Inside a quoted field each quote is still doubled. I'll make the line builder a template over the field container so the same code serves both `titles()` and a row. A small `std::exchange` flag puts the ";" between fields.

For the decimal comma, I'll have `CsvLine` take `RowCells` by value and replace "." with "," only in `ReceivedRows::EmissivityColumn`. That avoids building a list just to change one cell. I'm assuming this matches what `cellList` does with its decimal point, and I should check that before relying on it. `cellList` probably still has other callers, `CsvDocument` perhaps, so it stays. The declaration in the header changes to the by-value signature. Existing callers pass temporaries or lvalues, which still compile, but I'll look over them.

In `WriteCsvFile` I'll collect lines into a block starting from `CsvStart()` and write it once it reaches 1 MiB, or at the last row. I considered just leaning on `QSaveFile`'s own buffering, but that still means a call and a small append for every line. A write now counts as successful only if it returns the full block size. That is stricter than `>= 0`, so a short write is no longer taken as success. After the loop I write whatever is left. If there are no rows, that is the BOM and title line. If there are rows, the block is already empty and writing zero bytes returns zero, so the comparison still holds. Failure still ends with no `commit()`, so the target file is left unchanged.

Tests should show that the output is byte-for-byte the same as before. They should cover plain fields, fields containing ";", a quote, CR or LF, non-ASCII text, and an emissivity value that has a point. An empty row list should give just the BOM and title line. An export large enough to go past the 1 MiB block should come out with no rows lost or repeated at the boundary. It would also help to check that a failing write makes `WriteCsvFile` return false.